Inside loops, a CALL statement is read token by token every time the loop comes back to it, even though assignments, ++/-- and GOSUB to a named label already run from a prepared form. Loops that call subs therefore stay slow. CALL of a sub named directly should get the same treatment. It must give exactly the same results, errors (with their lines and columns) and current token as the plain reading. That covers odd argument lists, recursion and subs that take parameters by reference.

The statement cache already turns a loop's statements into ready forms, keyed by their read offset. It covers assignment to a variable or to an element of one index, increment and decrement, and GOSUB to a label. Any other keyword only keeps its handler, found once. CALL falls into that last group, so each pass through the loop re-reads the arguments through the general expression reader. I want a Call kind that remembers the sub node plus each argument's start offset and compiled tree. RunCall would evaluate those trees into the parameter slots the way the handler's own reading does, then enter the sub.

For that, the frame-pushing tail of the Call handler has to become a shared EnterSub. Then the fast path and the read path push frames identically. Duplicating that logic would be a quick way to drift. I make CompileCall refuse anything risky and leave it on the keyword path: an unknown sub, a sub with by-reference parameters, no opening parenthesis, more arguments than min(paramCount, ParamSlots), an argument with no tree, or a separator other than a comma or closing parenthesis. "name()" gets a flag of its own.

The tests should compare ready runs against text runs for these cases. Arguments whose type changes between passes, including a number turning into text. An argument that raises an error partway through the loop, such as division by zero at k = 2. Fewer arguments than parameters. A sub of no parameters. Too many arguments. A by-reference parameter changing the loop variable. Trailing junk after the closing parenthesis. Recursive fib, to check that frames nest properly.